When a run stops part-way, for example because a news area cannot be opened, the mail fetch that the stop cuts short ends without saying so in the log. The user cannot tell that some mail is still on the server. The log should say that the mail fetch was stopped, and only when a stop really ended it. A run that completes normally must not say it.

The run executes its stages in parallel. The news import can set cfg.abbruch when it fails, and the mail fetch checks that flag between mails and returns early. Right now that early return probably looks the same in the log as a finished fetch, so nothing tells the user that mail was left on the server. I want the mail direction to write the mailFetchStopped text when it ends because of the stop flag. I will key this off the flag being set while the direction runs, not off its return value, because a stopped fetch still returns 0. The place that runs the direction and writes its end line needs a look to see where this fits.

The test has to cover both cases in one loop. In the first, news sets cfg.abbruch and the mail stage waits until it sees the flag, with a time limit on the wait. In the second, the whole run goes through. The log must contain mailFetchStopped exactly once in the first case and never in the second. It must contain runEnd exactly once in both, which checks that the stop does not double or drop the run's end. cfg.abbruch gets reset after each pass so the next pass starts clean.